Several reader and model test fixtures repeat the same setup. Each one wires the shipped part database into a CIoConfig and collects warning and error messages. Because the copies can drift apart, the setup should live in one shared place and every fixture, including the SLC 500 reader test, should use it.

Today the Slc500Test fixture's Read gets CVellPartDb from CVellBases::Instance(). It sets part info, part mapping and family info on cfg_, then subscribes to EvtInfoMessage and keeps the text of eMsgWarning and eMsgError messages. The ControlLogix fixture has the same block word for word, and the model test repeats the part wiring. I'm moving both steps into shared helpers in a common fixture header, test::AttachShippedParts and test::RecordProblems, and calling those instead. The direct CVellBases and CIoConfig includes then come out of this file. That assumes ModelFixture.h brings in CIoConfig, which I still need to confirm.

The helpers must keep the exact behaviour: the same three setters, and only warnings and errors recorded, with text only. If they do, the existing Slc500 assertions on messages_ pin the change down and no new test is needed here. Other fixtures that keep their own subscriber, such as the model test that records every level, stay as they are.